The batch tool can read a project file into its run options, but the reverse only happens inside the code that writes a result project. There, the options are written out together with values the run found, such as the fitted constant and the density from the slope. Nothing can turn a set of options into a project by itself, so any other caller would have to copy that logic. Separately, the project's arrays are indexed by bare numbers (e[12], params[0], spec_prop[1]) everywhere, so mismatches between reader and writer are easy to make and hard to spot.

Today the settings module reads a project into BatchOptions through read_sample, read_experiment and read_analysis. The writing side lives in the result-project code. Its set_species and set_settings fill exp_prop, params and toggles as brace-initialised arrays. Two exp_prop entries in that list depend on the run's Capture: the constant found by the high angle method, and the density from the slope of G(r). So "options into project" is tied to having results. Both directions index by raw position. The reader uses e[15] for smoothing and e[16] for recoil. The writer relies on the order of a 19-element initialiser. Nothing checks that the two agree.

I want a settings-only write, store_settings(options, project), that sits next to the reader. I also want settings_project(options), which builds a fresh project from model::new_project(0, "") and fills it. The result-project code then calls store_settings, followed by a small set_results that only overwrites kExpConstant and kExpSlopeDensity when the run produced them. The conditions stay the same: the constant is written only when method is 0, and the slope density only when slope_density_kept holds. To keep the settings write independent of results, store_analysis writes kUnset into those two slots, and set_results fills them afterwards. I considered keeping a Capture-optional parameter on a single function. Splitting it is cleaner, and it means the settings path never needs the runner.

For the indices, I add named enums in the model header: species_row, exp_slot, param_slot and toggle_slot. A static_assert ties kExpSlopeDensity + 1 to kExpProps. I then switch both the reader here and the field checks in the model over to those names, so the same name is used on both sides. Assigning slot by slot, instead of using a positional initialiser, means a slot I forget keeps its previous value instead of shifting the others. It also means every slot has to be written explicitly. I check that all 19 slots are covered across store_experiment and store_analysis. kExpConstant and kExpSlopeDensity get kUnset; the other 17 take option values or choice() results. params[kParamUnused] is written as 0, matching the old initialiser.

Edge cases carry over unchanged. choice() maps a non-positive choice to kUnset. additive and q_bend are stored as kUnset when not enabled. data_type - 1 gives -1 when no format was chosen, which matches the "-1 none chosen" comment. Toggles come from whether the background and cell paths are non-empty, and from smoothing > 0. The reader's odd case, where the smoothing toggle is set but the choice is unset and o.smoothing becomes -1, still stores toggle 0 and kUnset. That is what the old writer did too. set_species moves here as store_species; it still calls model::set_species and name_species, and it still fills every row from species_params.

Other pieces need to move as well. The includes change to analysis/tables.h and analysis/normalisation.h, since species_params comes from there. base_name leaves the result-project code and probably goes into model/pathnames. store_settings and settings_project need declarations in the settings header, which the result-project code now includes. File names are not written by store_settings; set_files still handles them in the result path.

A test should build BatchOptions with non-default values in every field. It should pass them through settings_project and then read_project_settings, or the in-memory readers, and check that the round trip matches, including unset choices and additive or bending turned off. A second test should check that a result project written after this work is byte-identical to one written before, both with and without a found constant and slope density.